When rows are inserted, deleted or moved in the data set and the grid's model reshapes its rows, the grid's current index shifts with them. The grid then wrongly treats this as the user picking a new row and moves the data set's cursor. That shift must be ignored so the record cursor stays where the data set put it.

Today TDBGrid::currentChanged calls the base class and then, unless m_syncing is set, checks whether the new index's row differs from m_model->currentRow(). If it does, it runs a user action that calls setCurrentRow. That guard only covers changes the grid makes itself. When the model inserts or removes rows, probably in response to the row-change reports the data set now sends after post and delete, Qt moves the view's current index to follow. currentChanged then fires with a row that no longer matches, and the grid pushes that row back to the data set, moving the cursor away from the record just posted or the one after a deletion.

The simplest fix is to ask the model whether it is in the middle of changing rows and skip the sync while it is. That needs a changingRows() query on the model, set around its begin and end of insert, remove and move. I also put the UserAction include back in sorted order. A test should post an insert and delete a record while the grid is showing, then check that the data set's current row is unchanged, and that a real click still moves the cursor.